The groove panel both shows the Song and edits it. Its handlers take raw mouse events, so the keyboard path builds fake drags and clicks to reach them. Each handler then changes the Song and writes its own undo entry. Some switches, such as the 16/12-step mode, need a dedicated signal so the menus can catch up, and other views are not told about a change in a uniform way.

The wanted outcome: the mouse and the keys call the same handlers with plain values. Every Song change goes through one editing path that records undo and tells every view. The panel only redraws when it is told about a change.

Today GroovePanel owns too much. Handlers like DragTempo, DragShuffle, DragChannelVolume, GrabVolumeKnob and PressStart take a QMouseEvent and work out values from pixels. PressStep takes a Qt::MouseButton. After a click, the picture's onPress lambda calls a local Recorded helper that pushes a RecordEdit onto ctx.history. The keyboard file goes further. DragBy fabricates a move event 11 pixels into a picture, and ClickAt sends a real press and release through the widget. So a key press pretends to be a mouse, and the undo text is decided in the panel. UseSixteenSteps, UseTwelveSteps and the stepsPerMeasureChanged signal exist only because the panel changes the Song, and the menus have to be told separately.

The root cause is that pixel decoding, Song mutation and display live in one class. I want to split them three ways. Each control's mouse lambda turns the pointer position into a value and hands it on. The public handlers (PressStep(int), ChooseChannel, ChooseInstrument, ChoosePattern, SetMeasureCount, ChooseMeasure, SetChannelVolume, SetTempo, SetShuffle, SetDistortionGain, SetDistortionThreshold, SetMainVolume, EndDrag) take values and pass the edit to the song editor. The panel then listens to SongNotifier::changed through a private ShowSongChange(SongChange) and redraws only what that change touched.

An obvious alternative is to keep the mouse-event handlers and just give the keyboard a nicer way to synthesize events. But that leaves undo recording and notification in the panel, and it keeps the tests tied to pixels. Another option is for the panel to call the edit functions directly, the way edit_ops is used now. I'd rather all edits go through one editor, so undo text and change notices come from one place for menus and panel alike.

Drags need care. A slider move should be heard immediately, yet a whole drag should become a single undoable edit. So SetChannelVolume and the other setters apply each move, and EndDrag closes the drag into one entry. The keyboard path has its own edge: a slider's travel can have more pixels than values, so stepping one pixel might not change the value. In the keys file I'll walk on to the first pixel whose value differs, clamped at the ends of the travel, so every key press visibly moves. The stored shuffle is 100..150, and SetShuffle takes that stored value. PressStart becomes PressStart(bool leftButtonOnly, bool ctrlHeld). A right click on a step now opens the note details instead of being passed as a button to PressStep.

Other pieces move along with this. SelectChannel becomes ChooseChannel for the action and ShowChannelChoice for the display. ShowLampsBright and ShowLampsDark fold into a private ShowLamps(n, bright). ShowStepLed, DrawKnobPointer and EraseKnobPointer go private. The knob fields and the spots leave the public surface and introSnapshot_ goes, with KnobPointer() and PatternKeyPicture() as narrow read accessors. SpaceBarKeys should take the transport rather than playback. The playback-state handler should also refresh the follow light and the caption, so a live recording shows whether it runs. The main window's step-mode menu probably still connects to stepsPerMeasureChanged and will need to move to the song notifier, which I still need to check.

Tests should pin down three things. A key press on each slider changes its value by at least one. A full drag followed by EndDrag leaves exactly one undo entry. A step toggled by key or by click triggers the notifier and updates the LED without the panel writing the Song itself.